The Win32 implementation of the forms toolkit is named `Win32Forms`, and its header is `Win32Forms.h`. It implements `FormsToolkit`, and the name should show that. Callers such as WinMain and the tests construct it by name, so they would use `Win32FormsToolkit` from now on.

Today the class that derives from `FormsToolkit` is called `Win32Forms`. It lives in `Win32Forms.h` and its source file. `Win32FormWindow` forward-declares it, takes a `Win32Forms&` in its constructor and keeps that reference in `toolkit_` so it can report when forms are created, destroyed and deleted. The name reads like a collection of forms rather than the toolkit that creates them. The other platform classes are named after what they implement (`Win32Shell`, `Win32WindowManager`), so I rename it to `Win32FormsToolkit`. I do not add an alias because it would leave two names for one type.

This is a rename only, with no change in behaviour. Several places have to follow. The header and source files move to `Win32FormsToolkit`, and every member definition is qualified with the new name. The include in the window's source changes, and so do the forward declaration, constructor parameter and member type in the window header. WinMain and the test fixtures also change, including the taskbar-restart test. Anything else that still includes the old header needs a look. A successful build plus the existing tests covers it.